The backdrop window behind the small first screens reaches through the whole Forms object just to learn whether the child is locked and to end the program. Windows should depend only on what they use, so each can be built and tested without the full form registry.

Today Backdrop keeps a Forms reference. Its closeEvent asks forms_.locked() to decide whether to ignore the close. Otherwise it accepts and calls forms_.platform().desktop.endProgram(0). That is the only use of Forms, yet it pulls in forms.h and platform.h. It also ties the backdrop to the registry that creates it. Aboutform, options and selectform are being cut loose from Forms in the same way, so the backdrop should follow. Its constructor will take a Desktop reference and a locked flag, stored as desktop_ and a const locked_.

Passing locked as a value fixes it at construction. That matches the others and is probably fine, since the lock does not seem to change while a backdrop lives, but I should check that. Whoever constructs Backdrop must now pass the desktop and the lock state. The header swaps its forward declaration to Desktop and gains a comment on what locked means. A test should build a Backdrop on a fake Desktop and check two things. When locked, a close is ignored and endProgram is never called. When unlocked, the close is accepted and endProgram(0) is called.